The sandbox treats every member card as a money card. A count card, which holds a number of uses, therefore reports the wrong balance, pays for tickets in money and is topped up with money. The card relation list also gives the card's grade as the card centre name. Count cards need to read, pay and top up in uses, and the card centre should be named after the cinema's city, so that clients exercising count cards behave as they would against the real service.

Today `balance_cents` is only ever money. `cardAnswer` prints it as money, `cardStep` charges the checkout's money due, and `modifyMemberCardBalance` adds the paid cents. To avoid a new column I'll keep a count card's uses in that same `balance_cents`, scaled by `kUseUnits` (100 per use). The existing update, record and `recordCardOrder` paths then work unchanged, whether the amount is cents or scaled uses. The shared support header declares `kUseUnits`, `isCountCard`, and `cardCentreName`, which maps a cinema's city to its card centre name. The relation list uses `cardCentreName` with `c.city` in place of the grade.

Checkout for a count card costs one use per ticket. It is refused with 51002 if any ticket type isn't allowed for count cards. A top-up must state `amountTimes`, and when the card's policy has a rate, the money and the uses must match. For a count card, the card answer reads a zero money balance and reports its uses separately. Tests should pin these points down: a short balance refuses with "会员卡次数不足", a top-up with a mismatched money-to-uses amount is refused, and the relation list reports the city-derived centre name.